Concurrent transfers go wrong when they touch the same DuckDB file. DuckDB lets only one process at a time open a file for writing. The engine opens DuckDB files in a child process of its own. So two runs on one file, or a run while this process's dbt connection holds the file, fail or hang. Concurrent runs also share the engine's default home directory and its state database, so one run can wait on another for no reason. Runs on one DuckDB file should take turns with each other and with in-process connections, and each run should have a home directory of its own. A wait should be bounded by the stall limit and should stop when the run is interrupted. Python code must be able to announce its own use of a file for the length of a `with` block.

Today the driver writes a private replication file into a directory prefixed "quorix-sling-". It starts the engine with the base environment plus the file's variables and watches the child for stalls and a local deadlock limit. Nothing coordinates two runs on one DuckDB file, and nothing coordinates a run with a dbt connection in this process. DuckDB's single-writer rule then makes one of them fail, or hang until the stall limit ends it. Every run also uses the engine's shared home, ~/.sling by default, which holds a SQLite state file. Concurrent runs can block each other on that file.

The home problem has a cheap fix. The private directory already exists per run, so I expose it as `dir()` and set SLING_HOME_DIR to it in the child's environment. Cleanup then has to change. `::rmdir` only removes an empty directory, and the engine's state files will now sit inside it. So I switch to `core::remove_quietly` on the directory, which I assume removes a whole tree. I still need to check that it does.

For the file contention I want a process-wide registry keyed on each file's real path. It uses a mutex and condition variable. A file is held either by any number of in-process threads, counted per thread id, or by one engine run, never both. A file lock with flock would not help, since DuckDB itself does the locking. Serialising all transfers would throw away the concurrency that only conflicts per file. The registry is leaked on purpose, because threads may outlive static destruction. Keys come from `weakly_canonical`, because the file may not exist yet. I fall back to a lexically normal absolute path if that fails. ":memory:", "md:" and "motherduck:" name no file.

The subtle case is a thread that holds an in-process use and then starts a transfer itself. It has closed its connections first, but its count is still registered. So a thread waiting for an engine hold is recorded in `engine_waiting`, and its own uses are ignored, as are the uses of other threads that are also waiting for the engine. Otherwise two threads could deadlock, each counting against the other. A run can name both source and target as DuckDB files. I gather them in the plan, sorted and deduplicated, and take them in that order so two runs cannot cross-lock. An RAII holder gives them back on every exit path.

Waiting has to release the GIL and wake every 100 ms to call `should_stop`, which reacquires the GIL to check signals. I reuse `watch.should_stop` and the stall seconds for the engine side. On an interruption I stop the other transfers and rethrow. Otherwise a stop becomes an `EngineEnded` saying the transfer was interrupted or stopped, and a timeout becomes one with a message naming the file and the stall variable. `DuckdbFileUse` is the Python-facing context manager. Its `__enter__` waits and raises a `RuntimeFailure` on timeout, and its `__exit__` releases for the thread that entered. A `file` property shows the key. Other code, probably the dbt adapter, still has to wrap its connections in `DuckdbFileUse`.

Tests should pin down several things. Two transfers into one DuckDB file must run one after the other, not fail. A transfer must wait while a `DuckdbFileUse` on the same file is open in another thread. The same thread may hold a use and still run a transfer. Relative and absolute paths to one file must collide. ":memory:" and None must never wait. A timeout must give the message above. The private directory must be gone afterwards, even with state files left in it.